Several report layouts each carry their own private copy of the same two small helpers. One draws a horizontal line across the band. The other spreads a text item over the printable width and centres it. The copies have already drifted apart: some take left and right bounds and some do not, and each one hard-codes its own file's page width. The receipt, overdue-instalments, trainee-statement and day-closing reports should share one definition of each helper from the common report toolkit, so that a fix or tweak happens once. The printed output should not change.

This receipt file defines a local `rule(y, left = 0.0, right = Width)` that builds a Line item spanning from left to right at y. It also has a local `centred(item)` that resets the box to `QRectF(0, y, Width, 0)` and sets `Qt::AlignHCenter`. The overdue and statement reports have a narrower `rule(y)` that always spans 0 to Width. The day-closing report has the three-argument form. Both versions of `centred` are identical. Besides whether `rule` takes left and right bounds, the only real difference between the copies is which file-level `Width` constant they close over, and that width is not guaranteed to be the same everywhere.

So I'll add `rule(y, left, right)` and `centred(item, width)` to the shared Report toolkit, next to `inBox` and `letterhead`, and declare them in its header with short comments. I'll pass width in explicitly rather than give it a default. `letterhead` already takes width as a parameter, because the shared module should not know any one report's paper. For the same reason I'll leave out default arguments on `rule`. Each call site then writes `Report::rule(y, 0.0, Width)`, which is a bit more verbose but makes the span visible. Callers that need a partial line, such as the signature line here from 80.0 to Width - 1.5 and the day-closing sum tables, pass their own bounds.

Every file loses its local copies and its call sites are rewritten: the header's title and cancellation-notice centring, the column-heading rule at 85.5, and the summary rules. I need to check that no other file still calls an unqualified `rule` or `centred`. The local helpers sat in each file's own scope and would otherwise conflict with the Report versions or silently shadow them. The local `oneLine` in the day-closing report and `labelled` stay where they are because they are not duplicated in the same way.

A test should pin down that `Report::rule(y, l, r)` gives a Line item with box `(l, y, r - l, 0)`. It should also check that `Report::centred` keeps y, sets x to 0, sets the given width and zero height, and sets horizontal-centre alignment. Ideally, each report's band item geometry should be checked unchanged before and after the refactor.